Releasing consumed pixel ranges of a memory-mapped DIB does not keep resident memory down. When pages are faulted in, the kernel also maps their neighbours, so pages we just released come back and stay mapped. Memory use should actually drop as rows are released.

Right now MappedDib::Release rounds the start of the released range (pixelOffset plus from) down to a page boundary. It clamps the end to m_size, and then calls madvise with MADV_DONTNEED on exactly that span. The trouble is fault-around. When a later read faults on a page near the released region, the system maps the surrounding pages too, about 64 KiB around the fault. So pages just dropped at the edges get mapped again, and nothing ever drops them a second time.

I'll widen the released span by a fixed 64 KiB on both sides. I'll use a named constant with a comment, because this is a heuristic about kernel behaviour. The start must not underflow: I subtract min(first, kFaultAround) before rounding down to the page. The end is still clamped to m_size. The existing end <= start guard and the null check on m_data stay. Dropping pages that are still needed is harmless for a read-only file mapping, since they refault from the file.

A test should show that resident pages near a released range go away after a sequential walk. It should also cover from near zero and to near the end of the file, where the clamping applies.